After an analysis is saved, deleting its concept through the relation manager should also delete the related lines in the INCO file, leaving both files empty. Today the save and the relation manager may attach the same lines file to the concepts' connection under different schema names, which SQLite refuses. That breaks the delete path.

Right now Table::shareConnectionOf picks a schema name from "f_" plus the sanitised file name. It attaches the file only if no database under that name exists on the host connection. The relation manager probably attaches the same file under a name built from "rel_" and the table label. So whichever path runs second tries a second attach of a file that is already attached, and SQLite refuses it. The fix is to ask the host for PRAGMA database_list and reuse any non-main schema whose file matches our normalised absolute path. Only if none matches do we attach under "rel_" plus the label, the same naming the relation manager uses. If that name already holds a different file, we detach it first.

I'd rather reuse by file than just rename the schema. Matching on the file holds up whichever side attaches first. Paths need lexically_normal on both sides, and the main schema must be skipped. The test saves an analysis and then removes the concept through RelationManager with Confirm::kDontAsk. It checks that remove succeeds, that coba is empty, and that a freshly opened INCO has a count of zero. That shows both paths work on one attachment.